When I add a sender to the exception list with the quick-add command, the rule accepts any message whose From line matches, including a forged one. For senders whose domain publishes DMARC, the new exception should apply only when the receiving server reports that DMARC passed.

Right now addExceptionSender takes only the rule list and the sender. It reuses the lone empty row of a fresh table or appends a row, fills in Matches, Case and Hits, and refuses an empty sender. Nothing in the row says the exception depends on server findings, so a quick-added exception trusts the From line alone. I am adding a trailing bool onlyWhenDmarcPasses that defaults to false. Existing callers keep their behaviour, and the caller decides whether to use it. That caller is the quick-add command: it works out from the receiving server's findings whether the sender's domain publishes DMARC and passes that in. I keep the header-reading out of this helper so it stays a plain table edit.

When the flag is set, the row also gets DmarcOnly set to Yes. The engine then has to honour that column when checking exceptions, which is why qIsInException is gaining a row parameter. A test should check two things. First, the default leaves DmarcOnly untouched and the flag sets it to Yes, both for a reused empty row and for an appended one. Second, an empty sender still returns false whatever the flag.